If the language section of the settings file holds a damaged "Count" value, such as 2000000000, the language dialog should still open at once and list the languages that are actually there. The stored count should stay as it is in the file.

ReadLanguageList reads the "Sprache" section by walking indices from 0 up to the stored "Count" and asking for "SpracheN" and "SprachExtN" at each step. With a count of 2000000000 that loop makes about four billion INI lookups before the dialog can appear. The count is just a number in the file, so I can't use it alone as the loop limit. Clamping it to some fixed maximum would be arbitrary and could cut off real entries. I'd rather bound the loop by what the section actually holds. The registry side gets a helper, tested as IniNumberedKeyBound, that returns one past the highest plain-numbered key below the count for a given prefix. ReadLanguageList would then loop to the smaller of that bound and the count. The InfoEx list in the main settings probably needs the same treatment.

The test writes the entries out of order, with SprachExt1 before Sprache1, to show that order doesn't matter. It expects both languages back, deu to Deutsch and eng to English. It also checks that the stored Count in the file is still 2000000000, so that reading the list never writes a repaired count back.